When a carved JPEG, PDF or MP3 is followed by zeroed or erased free space, sizing keeps reading ahead to the format's limit or to the next file. For a PDF that limit is 1 GiB. That wastes time on every such file. Once a plausible end is known, a long run of blank sectors should end the read-ahead at that end.

The sizers for JPEG, PDF and MP3 read ahead chunk by chunk and keep the last end marker they saw. Only the format limit, the next file, the device end or a failed read stops them. A run of blank sectors after the real end looks like more of the file, so they read all of it. I want a small stateful helper that tracks the run of whole sectors of one repeated byte ending at what has been read so far, across chunks. Only 0x00 and 0xFF count, the latter because erased flash reads as 0xFF. It takes a `from` offset so that sectors starting before the current candidate do not count. That way zero padding inside the file, such as the MP3 tag's padding, cannot fake free space. A sector that is not uniform, or that begins before `from`, resets the run. A change of byte value starts a new run. For JPEG and PDF, when no candidate exists, a `from` of UINT64_MAX keeps the run at zero.

Each sizer gets its own threshold: 64 KiB for JPEG and MP3, and 1 MiB for PDF, where internal zero runs are probably more common. MP3 may return the run's start when there is no candidate. I guard against a sector size of 0 by using at least 1, and I skip a trailing partial sector. The test places each format at sector 100 of a 48 MiB image of zeros. It checks that total bytes read stay under one sweep plus 3 MiB and that the recovered bytes match the file exactly.